The fuzz target for the uncertainty evaluator has grown hard to maintain. Its rendering check carries a hand-written second model of how expressions group and simplify, which has to mirror every rendering rule and breaks whenever a rule changes. Regrouping is already caught where derivatives are compared with finite differences in the uncertainty property test. The rendering check should only confirm that the rendering compiles. The rest of the harness should be shorter and easier to read, and it must still check everything it checks today.

Today checkRendering in the harness does more than compile the rendering. It builds a Meaning value from the evaluator's tree. Meaning is a structure that flattens sums and products, moves unary minus around, cancels double negation and repeats the rendering's simplifications: multiplying by 0 or 1, adding 0, powers with 0 or 1, and functions at 0 and 1. The check then calls PartialDerivative("a") so the rendering is compiled back into the tree, builds a second Meaning, and requires the two strings to match. That is a parallel reimplementation of the renderer's rules. Any change to what the renderer simplifies forces an edit to meaningOf, addItems and the pick table, and a mismatch between the two is a harness bug, not an evaluator bug.

The regrouping this guards against is already caught elsewhere. If the rendering regroups the model, the working expression changes, and every later derivative changes with it. The property test in tests/uncertainty/property_test.cpp compares derivatives with finite differences, so it should catch that. I will keep only the compile check: TreeText must go through SetText under kProgramCompile without raising. I will delete the whole Meaning machinery, and the comment will say where grouping is verified instead. With the derivative call gone, checkRendering no longer needs the Messages, so its parameter goes too. One edge case stays as it is: an empty postfix renders as "()" and is skipped. checkDerivatives still runs for moderate models and still uses the messages.

I will also tighten the rest while I am in the file. sameState compares every field of State by hand, and a defaulted operator== does the same job and cannot fall out of date when a field is added. The refused-Parse check then reads before == stateOf(ev). Three places create an evaluator, attach a notifier and call setUp, so setUp will take the Messages and set the notifier itself. That way no caller can forget it. The three evaluators and their message sinks will be declared together at the top. uncached's setAuditCaching(false) must still come before setUp, as it does now. setValues has a single caller, so I will inline its loop there. The setText result goes straight into require.

The three caching comparisons merge into one require with a combined message, "audit outcome, report or results depend on caching". They check the same conditions as before: completed, error, report, value, stdUnc and dofEff. The only difference is that a failure no longer says which part differed. That is acceptable because the fuzzer keeps the input for replay.

In the shared failure helper, the printable escaping goes away and the message is printed as given. The rendering check no longer prints both Meaning strings, so the long reports with raw model text that needed escaping are mostly gone. Raw bytes can still appear in messages such as the compile failure, which includes the working text. I accept that cost for the simpler helper. The string_view include then has no user. Alongside this, the evaluation test table gains a per-case angle unit, so the degree cases fold into RulesAndFaults, and a few redundant cases are dropped.

For testing, the fuzz target should still build and run on its corpus without new invariant breaks. The property test is now the only guard against renderings that regroup, so it needs a look to confirm it covers products with negated factors and the neutral-element simplifications. A refused Parse that alters any State field, varCount included, must still trip the equality check.